Opening a .qdx save record always fails today with the "cannot open" error, whatever the file holds, so the window that depends on it can never show a saved site. A record should really be read. A missing or unreadable file should still report "cannot open". A first line that is not a usable mode number should report "unsupported format". Otherwise the record's saved-site log should be found, either beside the record or in its data folder, and its header read. When that log is gone for good, the stale record should be deleted so it stops cluttering the user's folders.

Right now OpenQdxRecord resets the reader, sets the status to QdxCannotOpen with the error-2 message, and returns. Nothing on disk is touched. The reader struct already has fields for the log path and the mode word, and statuses for unsupported, log error and readable exist, but nothing fills them. So the job is to give each of those statuses a real path through the code.

The record's first line is a decimal mode word. I only need that line, so I read at most 256 bytes of the head and parse up to the first LF. A missing or non-regular file, or a failed read, keeps the existing cannot-open message. A parsed word below 1 or above UINT32_MAX gets the unsupported status. I assume ParseDecimal returns something out of range for garbage, and that needs a check. A trailing CR before the LF is another thing to check, because it could make the parse fail. If the word has the engine's datafolder bit, the log sits at the record path minus its extension plus ".files/". Otherwise it sits in the record's own folder. I strip the extension only from the file name, because a dot in a folder name is not an extension. I expose the path rule as a function of its own so other code can reuse it. The error-log viewer has a similar WithoutExtension helper and its own data-folder/beside fallback, and it is worth checking whether the two should agree.

Reading the log header fills a SavedSiteLogReader that I keep on the record reader. Any outcome other than LogRead becomes QdxLogError, carrying the log's own message. I delete the record only when the log reports LogMissing and FileExists also says the file is absent. A log that exists but cannot be opened, for example because of permissions or a brief lock, must not cost the user their record.

Tests should cover these cases: a missing path and a directory give status 2; an empty file, "0", a negative number, a value just over UINT32_MAX and non-numeric text give unsupported; the datafolder bit chooses the .files path, including when a folder name contains a dot. A missing log returns the log error and removes the record, a log that exists but cannot be read keeps it, and a good log gives QdxReadable with the mode word and log path filled.